The monitor panel's polling loop, start and stop logic, setup-file open/save dialogs, meter settings storage and status text all live inside the TMoni dialog. None of it can be run or tested without building the whole window with its meters, charts and combo boxes. We want the panel's behaviour (polling each meter's signal from the starter, locking and releasing the selectors, resetting gauges and axes, choosing and loading setup files, the status line) to be drivable and testable without any widgets. The panel should look and behave exactly as it does today.

Today TMoni::StartBClick does everything itself. It checks CommOnline and shows the offline prompt, refuses multi-drop without a network scan, and takes a LoopHold on BusUser::Monitor. It then disables the selectors, sets up each channel from GetNum and MonitorSignalNode, reads signal scaling, and enters Loop. Loop pumps events, writes units to each meter, walks p over the four meters with a TSweepNodeSet, and calls ReadNodeSignals only when busState is 1 and the slot is a non-plain signal. It draws through UpdateMeters and waits kIdleSweepMs after a full sweep with no I/O. The state comes from the global MonitorState() and MonitorFileState(), and settings sit in a TReg owned by the dialog. Because every step reaches straight into widgets, a test has to build the whole window.

I'll pull all of that into a window-free MonitorController. It owns the MonitorStateData, the last setup-file state, and the settings store, which replaces m_regist and its kRegMonPath setup. The loop talks to the panel only through a small MonitorView interface: signalSlot, signalNode, showUnits, showReading, setSignalSelectorsEnabled, resetAllGauges and resetChartTimeAxes. TMoni inherits MonitorView privately and forwards to what it already has: GetNum, MonitorSignalNode, UpdateMeters, ResetAllGauges and ResetChartTimeAxes. showUnits becomes a small method that sets the dial text and the units label. The other option, making the loop's helpers virtual on TMoni or using signals, would still tie the loop to a QDialog. A plain interface lets a test pass in a recording view.

TMoni then gets much thinner. StartBClick keeps only the demo-timer stop and the selection reset, then calls m_controller.run(*this). The save and open handlers ask the controller for a name or a load, so the filter, the suffix warning and the replace prompt move over with it. Timer1Timer takes its status text from the controller. isMultiDrop and requestStop delegate. Every use of MonitorState() becomes m_controller.state(). The ReadSignalScaling, MonitorCommFailed, endOfRun and Loop members go away, as do the includes that only they needed.

Two dialogs also stop reading shared state. MonitorSetup used to set SelectedMeter and let TSetMoni read it. Now it passes meterSettings(n) in and writes the result back only on Accepted. ScaleClick does the same with setScale, fullScale and scalingActive, and n is clamped to 1..kMonitorMeters. Both TSetMoni and TScale need those methods, which I still have to check or add. LoadSignalValue now takes the CurrentReading explicitly, so its signature changes elsewhere. Regist() in the header forwards to settings(), and Channel() reads the controller's state.

Edge cases must survive the move. Stop or Close during a scaling read must stay silent, while a real failure shows the retry warning. The keypad holding the bus must retry the same meter. A demo started inside a pass must keep running after monitoring ends. A missing signal (slot -1) or "NOT USED" must never be drawn. A Start while another bus user holds the loop must be ignored. The controller's loop should keep processEvents, the idle wait and SynchronizeWithKeypad unchanged.

A test against the starter simulator should pin the core down. Put one node with phase A on meter 1, the power factor on meter 3, NOT USED on meter 2 and nothing on meter 4. Only meters 1 and 3 should be drawn, with 123 and 0.86, and units "A" on meter 1. The axes should be reset once, the selectors locked first and released last, and the gauges reset. At the end MonitorRunning is false, the Monitor loop is no longer active, and no prompt has been shown.